The window module now needs to know the program folder before the QApplication exists, so that it can start reading the game list cache early. The launcher already works out that folder from /proc/self/exe or argv[0]. That logic should be shared so both places resolve the folder the same way.

Today the launcher has a private ProgramFolder(argv0) helper. On Linux it canonicalises /proc/self/exe and otherwise uses the directory of argv[0]. RunWindow uses it to locate the KelvorundaWindow library. The window entry point now also wants a folder before QApplication is built, so it can preload the game list. It needs the same folder that AppPaths::fromEnvironment gives later, including the KELVORUNDA_HOME override. Keeping a second copy of the lookup would let the two drift. So I move it into AppPaths as a static executableFolder(argv0). I add beforeApplication(argv0), which honours KELVORUNDA_HOME and otherwise falls back to that folder.

In this file RunWindow calls AppPaths::executableFolder instead of the local helper. The QFileInfo include goes away here and moves to AppPaths. The module path deliberately ignores KELVORUNDA_HOME, because the library sits beside the executable, not in the data home. Tests should pin that a preload built for one folder or code page is never used for another, and that a damaged cache still falls back to a scan.